Every test fixture copies the same setup: starting the blue graphics screen, clearing the menu globals, making a scratch directory, saving a PNG of the screen on failure, and building checksummed frames. The copies have already started to drift, for example in where the PNGs go and in which globals get reset. The UI test fixture should use one common version of this setup.

UiTest::SetUp currently resets the headless layer and the heap fault, then starts VGA/VGAHI itself. It checks graphresult against grOk, sets a blue background and clears the device. After that it zeroes cont, dato and buffer_stringhe by hand. TearDown builds the PNG name by replacing '/' in the test name and writes it under OVI27_TEST_OUTPUT_DIR with a "ui_" prefix. The software, file, vettura and regolazione fixtures carry near-identical copies of this code. That duplication is the problem.

I'll switch this fixture to the shared helpers under tests/support: ResetMenus, StartBlueScreen (it returns a bool, so the "fonts or display missing" assertion stays here in the fixture) and KeepScreenOnFailure("ui_"). I call ResetMenus before the screen starts, so a failed assertion still leaves clean globals behind. headless::clear_logs stays after screen setup, so the setup's own drawing doesn't end up in the log. Before relying on ResetMenus, I need to confirm it clears exactly cont, dato and buffer_stringhe and nothing the UI tests depend on. The existing UI tests should pass unchanged, and a deliberately failing test should still produce ui_<name>.png.